Pages arrive as code page 932 bytes, and the page cursor holds them as code points. Today the only way there is to decode into UTF-8 and then convert that UTF-8 into code points, so every page is converted twice and a whole UTF-8 copy is built just to be thrown away. Callers that walk UTF-8 one character at a time, or build text from runs of code points, have to make temporary strings to do it. I want a direct CP932-to-code-point decode that gives exactly what the two-step path gives, including for broken input, and cheaper ways to step through UTF-8 and append code points.

Right now `DecodeCp932` runs the bytes through the ICU converter and writes UTF-8. To get the code points the cursor needs, a caller then passes that string to `ToU32`. The UTF-8 string in the middle is pure overhead. `ToU32` keeps its UTF-8 decoding inline. That includes the rules for broken input: a bad lead byte, a sequence cut off by the end of the text, and a continuation byte that is not 10xxxxxx. Nothing else can decode a single character the same way. `FromU32` always returns a new string, so a caller building text from several pieces ends up concatenating temporaries.

For the decode I add `DecodeCp932ToU32`. It calls `ucnv_toUChars` into a UTF-16 buffer and folds surrogate pairs into code points by hand. One input byte never yields more than one UTF-16 unit, so I size the buffer at `bytes.size() + 1`. That covers the whole output in one call. The result then has at most `n` code points, so I allocate that and shrink to the count actually written. I could have looked for a UTF-32 converter instead. Combining surrogates in a short loop is simpler, though, and it keeps the choice about lone surrogates in my own code. A high surrogate with no low surrogate after it, or a stray low surrogate, becomes U+FFFD. As far as I can tell that matches what the UTF-8 path writes, but it still needs a check against `DecodeCp932`. Empty input returns empty right away. A converter failure also returns empty.

Next I pull the per-character UTF-8 decoding out into `NextCodePoint(s, i)`. It returns one code point and moves `i` past the sequence. `ToU32` keeps its ASCII fast path inline and calls `NextCodePoint` only for non-ASCII bytes, so there is one definition of the broken-sequence rules instead of two. I have to keep the old behaviour exactly. An invalid lead byte gives U+FFFD and advances by one. A bad continuation byte gives U+FFFD and advances only by one, so the following bytes are read again. A sequence running past the end gives a single U+FFFD that swallows the rest. The old loop did that by breaking out; the new function sets `i = s.size()`, which has the same effect.

`AppendUtf8` takes the encoding loop that was in `FromU32` and writes onto an existing string. Each multi-byte character goes through a small local array and a single `append` rather than several `push_back` calls. `FromU32` becomes a reserve followed by `AppendUtf8`, so its output does not change.

The header needs the three new declarations. They have to document that `NextCodePoint` reads broken sequences the way `ToU32` does and that the new decode skips the UTF-8 step. The intended callers are matching markers against the code-point page without converting the marker first, and building a cell's text straight from views of the page. Those changes go in alongside this one.

The tests should fix the equivalence: for every round-trip case, `DecodeCp932ToU32(bytes)` has to equal `ToU32(DecodeCp932(bytes))`. That includes a lone lead byte `\x82` and empty input. For UTF-8 I want cases for a valid three-byte character, a truncated tail ("a\xC3" giving one replacement), a bad continuation ("\xE3\x81x" giving two replacements and then x), an invalid lead byte, and a four-byte emoji. Each case should be checked both through `ToU32` and by stepping with `NextCodePoint`. I also want a check that `AppendUtf8` keeps what is already in the string.